Today any code can build a SampleLayout by hand and pass it to convertToFloat, so samples can be converted under a layout whose stream description was never checked. The tests do exactly this. We want the conversion to run only on a layout that the format decision has accepted. That way an unchecked or inconsistent layout cannot reach the sample loop, and the refusal path stays the one place where readability is decided.

Right now sampleLayoutOf returns either a SampleLayout or a refusal string. SampleLayout is a plain struct with a defaulted equality. Nothing ties a layout to the checks in sampleLayoutOf: the PCM format ID, the sizes against the bits per channel, and so on. convertToFloat takes any SampleLayout, and the conversion tests fill in encoding and swapsBytes by hand. The fix is a wrapper type with a private constructor, so the decision function, as its friend, is the only code that can make one. readableFormatOf returns it, and convertToFloat takes it and reads layout() from it. I am keeping SampleLayout itself public and comparable, because the tests still compare decided layouts field by field. Making its members private would break that and gain nothing. The wrapper has to be forward-declared before the decision function, because the variant names it before the class is defined. Both are in namespace scope, so the friend declaration matches the same function.

The sample loop in convertToFloat does not change. Callers of the old name must move to readableFormatOf and unwrap with layout(). Any other callers in the project still need a look. The tests can no longer set swapsBytes directly. They have to build a real description in this machine's byte order or the other, and get the format through the decision. This also checks that each tested encoding is in fact accepted. The tests should still pin down the full-scale conversion results and the stop at the end of either span.